The page table in the properties panel uses a row type whose name reads like a specification or schema rather than a single kind-to-page mapping. Rename it so the code says clearly that each row is one entry pairing an entry kind with a page name. Behaviour must stay exactly the same.

In an anonymous namespace, PropertiesPanel's file defines a small struct, PageSpec, holding an int kind and a const char* name. The constant kPages is an array of these. The comment calls it the page table mapping entry kind to page, and the constructor loops over kPages to build one QWidget per row, with the object name "page %1" filled from the kind. The struct name "Spec" suggests something richer than one table row, which does not fit what it holds. I am renaming it PageEntry so it matches the comment and the way the loop uses it.

The struct sits inside an anonymous namespace, so it cannot be used from any other translation unit. That means this file should be the only place that needs the rename. I'll still grep for PageSpec to be sure. The fields, the table data and the loop body stay as they are, so the page object names and their order do not change. This is a compile-only rename. The existing page-lookup behaviour is enough to check it, and no new test is needed.